The menu bar view's public interface is cluttered with accessors that hand out its internal buttons, labels and switches only so tests can poke at them. Tests should find those controls by name instead. The view should expose just what callers genuinely need, such as the headline's text.

MenuBarView's header carries thirteen getters: cleanButton, archiveLink, headline, taggedLine, statusLine, progressBar, automaticSwitch, scheduleLine, and the undo, update, tip, settings and quit rows. Some of them return null while the widget is hidden (taggedLine, statusLine, undoRow). These exist for tests, and they freeze the widget layout into the public API. I'll drop them all. In their place I'll keep a single headlineText() that returns m_headline's text, since the panel's trace follows it.

Every widget tests reach for needs a matching object name, so headline, taggedLine, statusLine, progressBar, automaticSwitch and scheduleLine must have setObjectName called on them. The rows, cleanButton and archiveLink probably need names too; I still have to check that. The tests move to a child<T>(view, name) lookup. Alongside it goes a shownChild variant that returns null for hidden widgets, so the old "null while hidden" semantics survive. The tray and settings-window tests change the same way. The tests should still pin down the headline text and tone, the clean button's state, and that the tagged line is absent without tags.